While a run is under way, the panels' controls have to be greyed out so the user cannot change the search mid-run. Today the run controller does this by looking up about twenty controls by object name, and it throws if any of them is missing or renamed. Each panel should instead look after locking its own controls, so that renaming or adding a control no longer breaks the run. The slot names should also describe what each slot does.

At present RunControl builds lockedDuringRun_ from kLockedDuringRun, a fixed list of object names such as "chkArea", "cmbArea", "lstArea", "TreeView" and "lblKnown". It resolves each one with findChild and throws std::logic_error when a name cannot be found. That ties the run controller to the internal widgets of PlacePanel, CategoryPanel and FilterPanel. The panels already list their focusable controls in TabOrder(), so each one can disable exactly those controls. For PlacePanel that is chkArea, cmbArea and lstArea, enabled again when the run ends. FilterPanel also has to grey out its caption labels, which are not in the tab order. RunControl then only calls each panel's setRunning(true or false). The old comment says the disable order decides how the focus moves toward btnCancel, so I still need to check where the focus ends up once the disabling happens panel by panel.

While I am here I am renaming the Delphi-style slots chkAreaClick and cmbAreaClick to onAllPlacesToggled and onPrefectureChosen, and updating the header and the connect calls to match. A test should start a run and check that every control returned by TabOrder() is disabled. It should then end the run and check that they are enabled again, and that no exception is thrown during construction.